When the desktop language is switched while the program runs, the chart drawings do not follow. Each sign box still reports its sign name in the old language to a screen reader, and so do the numbers of the houses. Drawings that carry a reader prefix, such as the planet grids on the Ashtakavarga tab, keep the old prefix. Screen-reader users who change language mid-session therefore hear a mix of languages. Every name a chart drawing gives the reader should be redone in the current language whenever it changes.

Right now ChartDrawing sets each sign box's accessible name from SignWords(sign) in the constructor, then calls PlaceSign for every sign, which names the region numbers. NameApart does the same work again after it stores readerPrefix_. Nothing runs when the language changes later, so those strings stay in whatever language was active when the drawing was built or renamed. The other tabs are being moved onto KeepTranslated, a hook that re-runs a setup lambda on language change. The drawing needs the same treatment.

I'll gather the per-sign naming, meaning the accessible name plus PlaceSign for the number, into one NameSigns routine. The constructor registers it through KeepTranslated instead of placing the signs directly. This only works if KeepTranslated also calls the lambda once straight away, because otherwise the signs never get their first placement; I still need to check that in keep_translated.h. An owner such as AshtakavargaTab also has to swap the reader prefix for a freshly translated GridTitle. Calling NameApart again would not do, since it prepends objectPrefix to every child's object name and a second call would stack the prefix. So I'll split the prefix part into SetReaderPrefix, which stores the prefix and renames the signs, and have NameApart call it.

Both the drawing's own hook and the tab's hook may fire on one language change. Each reads the current language and stored prefix, so the order should not matter. A test should switch language and then check three things: the sign boxes' accessible names match SignWords in the new language, the numbers are renamed, and a prefixed drawing's names carry the new prefix while its object names keep a single prefix.